UI strings in the aspects info panel are fetched from the caption table by bare numeric indexes: 74 for the title, 222 for OK, 206 for Info. A reader cannot tell which text each number means, and a typo silently shows the wrong label. The dialogs should name their captions readably, with no change to the text the user sees.

TWheelAspects builds its window title, OK button and Info+ button by calling tProgram::Caption with raw integers: 74, 222 and 206. The same integers recur in other dialogs. The info dialog and the shared DialogButtons helper use 222 and 206 and also 223 and 45. The natal report windows use 73 and 74, and the find dialog uses 208, 209 and 237. Nothing ties a number to its meaning, so checking whether a button reads "OK" means looking the number up in the caption table. A wrong index would still compile. I want a shared set of named caption identifiers, such as kAspects, kOk and kInfo, in one header under core/i18n. Every dialog then draws on the same definitions instead of each file keeping its own local constants.

The values must equal the old indexes exactly. The goal is readability, not new text, so behaviour stays the same. That includes the "+" suffix on the Info button here, which differs from the " +" in the info dialog. Both stay as they are. I convert only the captions I am touching. Some indexes, such as 92 and 205 elsewhere, can stay numeric for now. A test should check that each named identifier resolves to the same string as its former integer.